When a report is saved, the format only follows the file name. The save dialog offers "CSV File" and "JSON File", but if someone picks JSON and types a name like "report.txt", the type they picked does not count. The type chosen in the dialog should decide whether CSV or JSON is written, whatever the name ends in. The report's verdict column should also come from the same check result that drives each row's picture, summary and tooltip, so the list and the report cannot drift apart.

Today the dialogs layer's saveFile hands back only an optional path. The report code therefore has nothing but the name to go on, and the existing test proves only that "report.csv" and "report.json" come out right. The filter string "CSV File|*.csv|JSON File|*.json" is passed in, but the user's pick among those entries is lost. I will have saveFile return a platform::SaveChoice that carries the path and the index of the chosen filter. The report writer then maps index 0 to CSV and 1 to JSON. Cancelling still yields nullopt. What happens with an index outside the two filters still needs a look in the writer.

The row data has a similar weakness. tListType stores result, details and verdict as three loose strings set through setResult. CheckPass::MarkRow picks the picture in its own switch and then converts the verdict to a word with verdictName. Keeping an optional mediacheck::Finding per row is simpler. setFinding stores it and sets the picture through a static pictureOf, and result(), details() and finding() read from it. The report can then probably take the verdict word from the finding instead of a copied string, and MarkRow shrinks to a single call. MediaList's data() goes through qtText, which now comes from qttext/QtText.h.

Other code has to follow. FakeDialogs needs a templated takeAnswer, because folder answers stay strings while save answers become SaveChoice. Every test that queued a bare path for saving now queues a SaveChoice, including the one for the unwritable folder, whose error message still names the path. Any other caller of setResult or verdict() must move over, and that still needs a search.

The test should prove that the chosen type wins over the name. The second save goes to "report.txt" with index 1 and must parse as JSON with three rows. Row 1 comes from a damaged finding and must read "damaged", and the vanished file's size must be null. The filter string offered must be unchanged, and the folder must end up holding exactly "album loose.avi report.csv report.txt".